The stream packet layer can pack recording packets, file-end markers and private packets, and it can parse received media. It has no way to push live audio and video from the media cache out to a peer over a socket that may accept only part of a write or none of it. Live viewing needs a send path that reads the cache for a channel, copes with short and would-block writes without losing or reordering bytes, and reports description changes and blocking back to the caller. It also has to handle a slot switch cleanly and start video again on a key frame.

At present this header has send-side helpers for recorded files, such as the file-end marker with its 16-byte form and file state 4, plus a private packet packer and the receive-side parser. Nothing in it covers live media. For live viewing the channel layer has to write from the video and audio cache read handles, and the writer it calls follows Tras_SlotSendData's contract: it returns the count written, which can be short, 0 when the write would block, and -1 on a failure. A partial write therefore has to be held and resumed later. Dropping it or re-packing it would corrupt the stream on the wire.

I want to avoid copying each packet into a separate buffer. Instead, each packet in flight stays as its cache node, along with the packet's total length and the bytes already sent. The node remains the read handle's current node until the packet is released, so the cache keeps it alive. At most one audio packet and one video packet are in flight. Each one is a small record, stru_TRAS_LIVE_PACKET, where a NULL node means nothing is pending. The write function is passed as a plain function pointer with a context pointer, not tied to the slot code, so the unit tests can pass a fake writer that accepts a few bytes at a time or blocks. That is also why the cache test helper now needs to expose its video channel and its reader handles.

The pass has a clear order. If a packet is in flight, it is continued first, audio before video, and the pass ends there. Otherwise one new audio and one new video packet are started. The return value is the bytes of packets finished whole in that pass, and ullSentBytes adds them up. Either read handle may be NULL, which means that media type is not sent. A node carrying a description change sets ucSrcChange and holds its packet back. The caller clears that flag and skips passes until then. ucJumpIFrame moves video to the cache's last key frame. On a slot switch, TrasStream_LiveDropPending releases the held nodes and sets the jump, so the new slot never receives the tail of a half-written packet. ucBlocked tells the caller to wait for the socket to become writable, and TrasStream_LiveSendFinished tells it nothing is partly written.

Tests should pin down several things: a short write resumes at the exact byte offset, a would-block leaves state unchanged with ucBlocked set, and a -1 failure is reported as a failure. Audio should take priority when both are pending. A source change should hold the packet. Dropping should release nodes so the cache can advance, and the next video packet after a drop should be a key frame. The first-frame log flags should fire once each. Separately, the receive fixture moves into a shared header so the live tests can reuse it.